When a tool call passes through the gate, the events that announce it go to the store and their results are thrown away. These are the call, its intention, the verdict, and the approval request or decision. If the store refuses one of them, the tool can still run even though the record never shows it was judged or approved. The gate should stop at the first announcement the store refuses, before the action. It should tell the caller which event kind was refused and why, so nothing happens that the run's record does not show.

Today gate_tool_call returns std::expected<events::Event, events::StoreError>, and the only failure it reports is a ToolCallCompleted that could not be stored. Inside, decide publishes IntentionEvaluated with the result cast to void. The intention it takes as causation is a std::optional<util::Uuid>, so a missed intention event just becomes an empty causation id. await_approval returns a plain bool and refuses a request it could not publish, with no denial. refuse_without_channel's result is ignored too. So the store can miss the intention, the verdict or the approval request while the tool still runs.

The emit_event header is being split into two calls. record is for events that announce what comes next and must be stored first. emit_event is for after-the-fact reports whose loss is accepted. record and record_event return a RecordResult whose RecordError carries the kind's name next to the StoreError. I'll make gate_tool_call return RecordResult<events::Event> and mark it [[nodiscard]], and update its header comment to list the announcements that can fail it.

In the implementation, announce_intention wraps publish_orchestrator_event and turns its error into a RecordError named after the event's variant. decide returns RecordResult<std::string>, and emitted becomes a plain Uuid because the call gets no further if the intention was not stored. Callers of gate_tool_call, probably in the step loop, need a look, because they now get a RecordError instead of a StoreError. Tests should check three cases. A store that refuses IntentionEvaluated stops the gate before the tool runs, with the kind named in the error. A refused approval request makes await_approval return an error, not a denial. A refused ToolCallCompleted still surfaces as an error.